There is no way to save and reuse a combination of settings in the conversion panel. Every time, users must set video codec, size, frame rate, quality, audio codec, bitrate and channels again by hand. The window should offer named presets: some built-in ones and the user's own. Choosing one should set the panel, and the box should show when the panel has been changed since. Users should be able to save, rename, delete, export and import presets.

Right now the main window has only panelSettings(), which turns the panel into a plain PanelSettings value, and jobFor(), which builds a job from it. Nothing can push a PanelSettings back into the widgets, and nothing remembers where the panel's state came from. My plan is to keep all preset handling in its own presetpanel.cpp and declare its members here. That means setUpPresets, fillPresetBox, presetChosen, showPresetChanged, reportPresetProblems and the menu actions, plus presetList, chosenPreset, presetChanged, applyingPreset and presetMenu. A preset can carry fields that no widget shows, probably maxHeight among them. So I split the reading of the panel in two. widgetSettings() gives only what the widgets show. panelSettings() adds the hidden fields of a chosen preset that has not been changed. That way jobs and arguments match what the preset promises, and I don't have to add widgets for those fields.

Change detection hooks every control. Without care, the preset's own application would mark it as changed, so applyingPreset silences the handler while a preset is being applied. The check runs queued so that it sees the panel after the panel's own reactions, such as the DVD box or the audio codec enabling other controls. The presets' folder may hold damaged or foreign files, and those get reported once at start. Tests should pin down that applying a preset and then reading panelSettings() gives the preset back unchanged. They should also check that editing one widget marks the preset as changed and drops the hidden fields, and that refilling the box with an unknown name falls back to "(keine)".